Shared foundation pieces are scattered across several small namespaces. Secret handling such as SecretBytes, revealText and wipe lives under `crypto`. The clock types sit under `common`. Cron parsing, zone lookup and the command error type are reached unqualified from the scheduler code. These utilities are meant to form one base layer that every subsystem depends on, and they should all live under a single `base` namespace. The command error should become the shared error type that base provides. The scheduler-sync command, the run reporter and the auth tests need to compile against that layout without any change in behaviour.

The scheduler sync command currently builds its failures through a local `fail` helper that returns a `CommandError` aggregate made from a code and a message. `stringArgument` returns `std::expected<std::string, CommandError>`, and the lambda passed to `state.withScheduler` returns `std::expected<void, CommandError>`. Secrets go through `crypto::SecretBytes::fromText`, `crypto::revealText` and `crypto::wipe`. Time zones come from an unqualified `findZone`, and cron expressions are parsed with an unqualified `CronSchedule::parse`. The run reporter and its tests use `common::Clock`, `common::ManualClock` and an unqualified `ClockSignal`.

What's needed is one home for these utilities, so I'm moving them under `base`. The sync command has to follow. `fail` becomes a thin wrapper over `base::Error::local(code, message)`. I'm keeping `fail` as a helper rather than calling `base::Error::local` at every site because it already has many callers: the invalid-argument path, API_CALL_FAILED, CRON_PARSE, SCHEDULER_NOT_STARTED and probably others further down. That keeps this edit confined to the signatures. I'm also not adding a `using namespace base` to get around the qualifications. Writing `base::` explicitly keeps clear which layer each symbol comes from, and it avoids clashes with the scheduler's own names such as `CronScheduler`.

I have to keep the ordering that matters unchanged. Credentials are stored before the HTTP call, so a failed sync still leaves them for the reporter. The raw token string is wiped right after it is copied into the secret. The Authorization header is wiped after `performHttp` returns. All of that stays the same, and only the namespace of `wipe` and `revealText` changes. The fallback in `zoneForJob` also stays as it is: it tries the job's zone, logs a warning, and then falls back to `DEFAULT_TIMEZONE`. The comment says that if even the default zone is missing the result is UTC. That is presumably behaviour inside `base::findZone` itself, and I should confirm it survived the move.

Other code has to change with this. `CommandResult` probably still names `CommandError` as its error type, so it needs to become `base::Error`. If it doesn't, the `std::unexpected(fail(...))` returns won't convert. Callers that read `.error().message` on a command result may need adjusting, depending on what `base::Error` exposes. The `response.error().message` in this file belongs to `api::HttpFailure`, so that one is unaffected. The reporter's `Run` struct, `heartbeats`, and the test fixtures all move from `common::`/`crypto::` to `base::`. That includes `crypto::testing::lastReleasedWasZero`, which becomes `base::testing`. The header that declares `DEFAULT_TIMEZONE` and `ApiCredentials` probably needs its includes updated too.

Tests should pin the behaviour that must not drift. The error codes and messages from the sync command should stay the same, for example INVALID_ARGUMENTS with its "invalid args `…`" text, API_CALL_FAILED, CRON_PARSE and SCHEDULER_NOT_STARTED. Credentials must be set even when the sync fails. An unknown timezone should log the warning and use the default zone. The existing AuthState tests, which check that released token bytes are zeroed, should keep passing through the `base::testing` hook.